Today, when an operator acknowledges an alarm or the device clears one, the program assumes the matching row in Alarmy was updated. If that row has been deleted, or renumbered outside the program, nothing is written to the database, yet the operator gets no sign of it. The wanted behaviour is to treat such a change as a refused write: show it to the operator, record it in the log, and leave the acknowledgement unmade. A condition that has really ended on the device should still count as cleared.

Acknowledging (`Potwierdz`) and clearing (`DezaktywujAlarm`) update the row in Alarmy that has the alarm's identity. An UPDATE that matches no row is not an error for the database, so the program probably reports success and changes its in-memory `WierszAlarmu` regardless. Two cases lead there: the row is deleted, or its `Id_alarmu` is changed from outside (here set to 7 while the program still holds alarm 1). In both cases the screen and the file then disagree, and nothing in the error messages or in Log shows it.

I plan to treat a zero-row update as a write failure and send it down the normal refused-write path. The text should read "W tabeli Alarmy nie ma alarmu nr 1." with error number -1, so it fits the existing "Błąd zapisu do bazy danych nr …" message. I prefer counting the affected rows to running a SELECT first, because the count comes from the write itself and cannot go stale in between. I also reject re-inserting the missing row. Someone removed or renumbered it on purpose, and the program should not quietly undo that.

The two operations should not behave the same after a failure. An acknowledgement is an operator's act, and it only counts once it is recorded. So if the write fails, `Potwierdzony` stays 'N', the alarm still counts as unacknowledged, and no change is announced to the display. A clearing reports a fact from the device, and that fact is true whatever the file says. So `Aktywny` becomes 'N', the active count falls, and the usual announcement still goes out when the last active alarm clears. Both cases still show the error and log it.

The test has one baseline row and three failing rows: acknowledgement with the row gone, acknowledgement with the row renumbered, and clearing with the row gone. It should check the flags and the `stan()` summary of the in-memory row. It should also check that `bledyZapisu` holds exactly the expected message, and holds nothing in the baseline. Log should get one entry whose Operacja is the message with `\r` turned into a space, with status 'B' and type 'D'. Finally, the test should count `eZmianaAlarmow` announcements: none for a failed acknowledgement and one in every other case. This only works if the identities in Alarmy are assigned by the database. I still need to check that the startup check for `Id_alarmu` agrees with this.